Several things in the library pane beside the lines get in the way of data entry. Pressing Enter on a library row adds a line, so someone stepping down the list with Enter adds lines by accident. There is also no quick way to pick a row and start typing its quantity. The search label always reads "筛选材料", even when the pane holds another kind of library. Every tree click or "show all" re-reads the whole library, which is slow for large ones. The columns stay narrow on wide screens. Enter should only move down the list, typing a number on a row should pick it and start its quantity, and the label should name the right kind of library.

Today the pane's event filter treats Return and Enter on the grid as a pick: it calls chooseRow on the current row and then moves the selection down one row. Enter is also the natural key for stepping through a list, so a user walking down the library adds a line at every step. The header describes itemChosen as "double-click / Enter". The pane is now also set beside the small-works lines in another page, where picking a line and typing its quantity is the common path, so the cost of that ambiguity is higher.

I'll make Enter navigation only, in a small public helper that takes the current row, gives the grid focus and selects the next row in column 1. The other page can call it to come back here after a quick entry. Picking remains a double-click. A new signal carries the typed character: if the key event's text is a single digit, "." or "-", and the current row is valid, the pane emits the row's item together with that character, and the receiving page picks the item and opens its quantity editor with the character already in it. I check the text rather than key codes so keypad digits work too. If no row is current, the index is -1 and nothing is emitted. With Enter and no current row, row + 1 is 0, so the helper lands on the first row when the list is not empty. That behaviour is fine.

The repeated reads come from rebuildTree, treeNodeChosen and showAll each calling library_->items(QString()). rebuildTree already reads every row to build the groups, categories and sources, so I keep that result in a member, all_, and have tree clicks and "show all" filter that copy. A proxy model would be the other route, but the model is fed through setRows everywhere, and code filtering keeps its own listed_ snapshot, so a cached list fits the existing shape better. The cache must be cleared in closeLibrary, or a closed pane would show stale rows. This also removes an unguarded dereference: the root-node branch of treeNodeChosen called library_ without a null check, and now it just shows the empty list.

The search label is currently an anonymous QLabel with fixed text. I'll keep a pointer to it, expose it for tests, and have setKindWord set it to "筛选" plus the kind word, so an equipment or small-works library is labelled correctly.

For the columns, I'll check the primary screen once at construction. When it is wider than 1024 pixels, columns 0 to 3 get more room, and I'll also size column 7, which was left at its default. Column 4 keeps 70. The check allows for primaryScreen being null. The model probably has at least eight columns; that still needs a look so the width lands on a real column.

A test should pin down several things. Enter on a row moves the current index down and adds no line. A digit typed on a row emits the new signal with that row's item and the character, and the receiving page puts the character into the quantity editor. A key with no current row emits nothing. The label text follows setKindWord. Tree clicks and "show all" list the same rows as before. After closeLibrary, "show all" lists nothing.